The end-to-end tests check shots in two ways. The faults test has its own local helpers that check a shot's reason, size and PNG pixels. The capture test mostly checks file names and sizes only. Key tapping is also written more than once across test suites. The shot checks and the key tap should be shared, so that every suite checks shots the same strict way.

Right now ReasonOf and ExpectShot live in an anonymous namespace in the faults e2e test. ExpectShot uses SCOPED_TRACE to report the file name. It compares the reason, decodes the file, checks width and height, and for PNG compares the pixels against ExpectedShot with CountMismatches, which must be zero. The shared e2e header already declares ExpectedShot and CountMismatches, and it declares its own TapKey. I'll move the declarations of ReasonOf and ExpectShot into this header so the capture tests can call ExpectShot too, for example on the fixed-width TimeUp JPEG. For that shot the pixel comparison is skipped because it only applies to PNG.

For TapKey, I'll take the common tests/common/TapKey.h and pull it in with a using-declaration. That keeps existing orb::e2e::TapKey calls working, and the soak test can include the same helper. The definitions still have to move out of the faults source into the e2e common source, which needs a check. ExpectShot uses ASSERT_TRUE, so a failure inside it only returns from the helper. Callers that must stop should wrap it in ASSERT_NO_FATAL_FAILURE.